When I compare my label file with another file or a backup, the differences dialog shows every value exactly as the file stores it. Visibility rows therefore read "true" or "false" instead of telling me whether a category's labels are shown or hidden. Side colour rows show only a bare colour value, so I cannot tell at a glance how the two colours differ. I want visibility shown in plain, translated words, and colour rows to carry a small swatch of each colour beside the text.

Right now compareWith builds each CompareRow from a ValueDifference through valueText, which only knows about the optional string. It gives the raw string or the dash, whatever the setting is. The row therefore has no idea which group the setting belongs to, and CompareRow has nowhere to put a colour. To fix this, valueText needs the LabelSetting so it can check its group. For SettingGroup::Visibility it maps "true" to a shown word and anything else to a hidden word. I'm adding Shown and Hidden to CompareText, with translations in all four languages, so the dialog stays localised. Every other group keeps the file's text as it is.

For colours I'd rather not parse the string myself. I'll reuse readValue into a SettingValue and build a QColor from its red, green and blue. Any side-colour value that doesn't read cleanly (anything other than ValueProblem::None) gets an invalid QColor, and so do missing values and non-colour settings. The text still shows in those cases, just without a swatch. CompareRow gains hereColour and thereColour. Table rows pass empty colours, since entries have no swatch. CompareDialog then sets Qt::DecorationRole only when the colour is valid.

A test should pin down a few cases. "true" should give the shown text and "false" the hidden one. A missing value should still give the dash, even for visibility. A valid side colour should give a matching QColor. A malformed colour, or any value from another group, should give an invalid colour. Table rows should have no decoration.